The response parser only decides the connection must end after a body when the Connection header is exactly "close". That misses "close" inside a list such as "keep-alive, close" and HTTP/1.0 replies that do not ask to be kept alive. It also keeps connections whose reply carried both Content-Length and Transfer-Encoding. Reusing such a connection risks misreading the next reply, so these cases should all end the connection.

Right now `ChooseFraming` sets `closeAfterBody` only when `connection` compares equal to "close" as a whole, ignoring case. A list like "Keep-Alive,\tCLOSE " is not recognised. The status line's version plays no part, so an HTTP/1.0 reply without keep-alive is treated as persistent. I want three causes to close: the header lists "close" as one of its options; the version is below 1.1 and the header does not list "keep-alive"; or both Content-Length and Transfer-Encoding are present. In that last case the server's framing cannot be trusted for the next reply. Matching must be per element, trimmed of spaces and tabs and compared case-insensitively. A substring search would wrongly match "closed" or "x-close".

The version has to come from the status line of the final head, probably after any interim heads are skipped. So `ReadHead` records it in a new parser field read from the two version digits, and HTTP/2.0 counts as persistent by default. The field comment on `closeAfterBody` changes to mean "the connection ends", not "the server said close". The test covers each case: plain 1.1, keep-alive, the "closed, x-close" near-miss, close inside a mixed-case list with blanks, the two-framing reply, 1.0 with and without keep-alive, 1.0 with "keep-alive, close", and 2.0. It checks only `closeAfterBody` after a complete parse.